Several C++ sources no longer match the project's formatter style. They have over-long lines, mis-aligned trailing comments, packed enum lists and unsorted includes. Running the formatter now produces unrelated noise in real changes. The code should be brought back to what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this header the `ModifierKind` enumerators are crammed onto one line. The trailing comment on `statement_text` does not line up with the comment on `dialect` above it. The formatter wants one enumerator per line when the list does not fit on one line, and trailing comments in a block aligned to one column. The same drift shows up elsewhere. Includes are out of order, with `sql/dialect.h` wedged among the `pg/` headers and the `pg/` headers split around the `sql/` ones. Some nanobind `.def` chains and constructor calls are wrapped by hand, and some comments run past the column limit.

I apply the formatter's output rather than hand-editing to a style of my own, so that the next run is a no-op. Reordering includes could in principle expose a missing include, so the build is the real check. Only whitespace and include order should move. No enumerator values change, because the order stays None, Python, BoolToInt, JsonArray, Upper, UpperAscii, AlwaysNoValue, AlwaysNone. No test is needed beyond a clean build and a formatter check that reports nothing.